PNG output fills in the notches of non-convex faces. For example, a U-shaped polygon comes out as a solid block when its vertex list starts at a corner where the fan from that corner sweeps across the gap. The raster should paint exactly the face's area, leave concave regions showing the background, and cover the arms and base fully.

In PaintRaster, each visible face is projected into pts and then filled as a fan from pts[0], using triangles (pts[0], pts[k], pts[k+1]). That only works for convex polygons. For a U listed from its lower-left corner, several fan triangles span the notch between the arms and paint it red. The fix is to cut each face into triangles that stay inside its outline. The right place to do that is in the face's own 3D plane, using f.points, rather than in projected screen space. Working in 3D gives a triangulation that does not depend on the view, and it avoids degenerate cases when a face is seen nearly edge-on. The result is a list of corner indices, which I use to pick entries from pts, so the existing depth keys and shading stay as they are. This relies on pts being parallel to f.points, which I should confirm. The triangulation function (ScenePainting includes PolygonTriangles.h for it) still needs to be written.

The test builds the U from a corner whose fan would cover the notch. It should check two things: sample points in the notch, (0.5, 0) and (0, 0.6), come out white; and points on both arms and on the base, (±1.5, 0.5) and (0, -0.8), come out red.